Block files cannot be used today. The library recognises one by its first word, but opening it or creating a new one fails with 293, and a newly created file is removed again. The README documents this gap. Users need to read and write the library's own multi-page container of 4096-byte blocks. That means opening an existing file, creating a new one, listing pages and reading them, adding pages in one or more write calls, and getting each page's byte counts through the strip-count options. Tools such as the page copier and the file report can then handle block files the way they handle TIFF files.

Right now the block format entry is a placeholder. Both open and create point to blk_not_built, which sets errno to TAV_E_NOT_SUPPORTED and returns -1. page_data is format_nothing_data, and no finish, release, page_info, page_read, put_info, page_write, strip_counts or image_length callbacks are set. The probe compares the first word against two local constants, 0x8045 and its swapped form 0x4580. Any block file therefore gets detected and then refused. The tools that depend on this are now starting to use block files: the copier accepts FILETYPE_BLOCK as a source, the info tool prints block coding details, and the test file generator writes block files through xtavcreat. So the format has to actually work.

I want this file to stay small and handle only lifecycle and options. Reading pages goes in block_page_read.cpp and writing pages in block_page_write.cpp, with the shared state in block_state.h. Here, open allocates a BlockState through format_new_state, along with a scratch buffer of one kBlockSize block from mem_calloc, and then calls read_directory. Create does the same allocation, sets nextBlock to 1 so block 0 stays the header, and writes an empty directory straight away. That way a new file is valid on disk from the start. I considered leaving the header until close, but then an abandoned create would leave a zero-length file that the format itself refuses as too short. read_directory has to apply the refusals: 402 when the file is shorter than its header block or than the blocks the header counts, and 293 when the fields are in the other byte order, which shows up as a file starting 45 80.

The probe keeps accepting both byte orders. It reads the first word little-endian, so a proper big-endian magic appears swapped. It should still answer yes for the other order, so that open can refuse that case with a clear 293 instead of the file being reported as unknown. I will replace the literal constants with blk::kMagic and bswap16.

finish_file writes the directory back only when something changed. If a page's data stopped before its last call, shown by kEditPageUnderWay in editFlags, I force a flush. That page is not listed, but its blocks must still be counted as in use so they don't get handed out again. Abort writes nothing: the header of an opened file stays as it was and the frame truncates the file back to its length at open, so finish does not need to handle abort. release frees the state only if formatState exists, because open may fail before the state is allocated.

For the options, kOptCountSize returns an entry size of 4. Option 13 returns one entry, the uncompressed size at one bit per pixel, which is imageLength times imageWidth/8. Option 23 returns pageDataSize, the single stored stream. A request with count zero succeeds and writes nothing. A null buffer with a nonzero count fails with TAV_E_OPTION.

Tests should cover several things. Creating and closing a file with no pages should give a header that reopens with zero pages. The two T.4 pages written by the generator should reopen with their fill order, rotation and data intact, including the page written in two padded chunks. The hand-made file whose chunk list continues into a third block must read back all 86 entries. Truncated files should fail with 402 and byte-swapped files with 293. The three strip-count options should be checked, including the null-buffer case. The README's remark about the missing reader and writer also needs updating.